When printing the general ledger (総勘定元帳) to PDF, a write failure such as a full disk does not stop the run. The remaining accounts are still drawn into a file that will not be kept. Printing should stop as soon as a write fails, and the failure should be handled as an error, not quietly ignored.

Right now PrintLedgerToPdf passes the caller's progress callback straight to PrintLedger. So if the output device `out` fails partway through, the walk goes on drawing every account into a PDF that is already broken. Also, when `printed` is 0 the code takes the "nothing to print makes no file" branch. If the failure happened before any account finished, that branch would treat a failed write like an empty ledger. I'll wrap the progress callback so it returns false once `out.failed()` is true, and otherwise defers to the caller's callback, or to true when there is none. That reuses the cancel path PrintLedger probably already honours, so I don't need a separate abort hook. I'll also change the empty-ledger condition to `printed == 0 && !out.failed()`, so a failed write with nothing printed goes on to the error handling below. I still need to check what that later handling does and what it reports.

For tests, I'd simulate a device that fails mid-write. The test should pin down three things: the walk stops early, the function reports failure with the device's error string, and the existing file is not replaced. It should also cover an early failure where nothing was printed, to confirm that case is not reported as "nothing to print". A plain empty ledger should still produce no file.